When an item becomes active in a row pane, through a click, a key, or the pane following the score's cursor, the view only scrolls sideways. An item above or below the visible area stays hidden, so following playback or stepping through notes in the sequence view loses track of them. The active item should also come into view vertically. In the sequence view it should keep about one row of space above and below it.

Right now `ScrollIntoView` takes a `vertical` margin and only adjusts `vertical_` when that value is positive. Both callers here, `Activate` and `FollowScoreCursor`, pass 0, so the vertical branch never runs and only `horizontal_` moves. The caller is the wrong place to choose the margin. Each pane knows its own geometry, and the sequence pane wants a full row height of space. So I'm dropping the parameter and adding a virtual `VerticalMargin()` on `RowPane`. It defaults to 0, and `TECMusicSequence` overrides it to return `layout_.RowHeight()`. Both call sites then pass only the rectangle.

That leaves the question of when to scroll vertically. Keying it on the margin would leave panes with a zero margin never scrolling vertically. I'm using the rectangle's own extent instead: scroll when `r.Bottom > r.Top`. An item with no height is then left alone vertically, while any real item is brought into view, with the subclass margin or none.

This is a behaviour change for every other `RowPane` subclass. Any whose item rectangles have height will now scroll vertically with no margin. That probably matches the intent, but each of them needs a look. Any other caller passing the old second argument must be updated too.

A test should pin down four things:
- Activating a sequence item below the viewport scrolls it so its bottom sits one row height above the view's lower edge.
- The same holds when the item is above the viewport, against the upper edge.
- An item already fully visible causes no vertical change.
- A zero-height rectangle leaves the vertical scroll bar untouched.